Migrating a large emlog blog keeps too much memory alive: the lookups of articles already copied into WordPress, and other data passed between migration steps, are held in heavy containers. The migration should use much less memory and still produce the same tags, links and problem reports.

In migrateTags, each tag row's article list is split into ids and recorded in tagsByArticle. The code then asks copies.count(tid) to skip tags already copied. For each article id it calls articles.find(gid), compares the result with articles.end(), and reads copy->second.id to build the term link. When an article is neither copied nor present in emlogArticles, it records a problem instead. The lookup of copied articles is probably being moved to a more compact structure, shared with the other migrations. Its find no longer returns a map iterator. It returns something that tests false when the id is missing and whose ->id is the WordPress post id. Every caller has to follow this, including the category, post and attachment code. The skip test becomes copies.contains(tid), like the other migrations. The emlogArticles->count(gid) check stays as it is.

A test should pin down three cases. A tag whose articles are already in WordPress gets one term link for each of them, pointing at the right post id. A tag naming an article that exists in emlog but was not copied gets no link and no problem. A tag naming an article that is unknown to emlog records a problem. A tag copied in an earlier run should still count as already there.